Building the hb128 triplets for the moving atoms means calling the triplet search with about a dozen global records: moving-atom list, V pair list, cutoff, capacity and the three output records. The energy/gradient function spells that call out in full, and the dynamics start now needs the same step as a stage taking only the coordinates. The pair-type lookup and the V-list distance walk are also written out separately in more than one search. I want one simple entry point for the moving-atom build and one shared copy of that logic, with the triplets found exactly as before.

Today getHb128ijkTripPar works out everything itself. It reads the hb128 types of i and j from hb128_06 and rejects pairs where either type is 0 or both fall on the same side of nHXhb128. It decides which atom is the acceptor Y and which the hydrogen H, looks up the donor X through pair1234, sets the class from the backbone N/O test, and indexes hb128_02 for Rmin, Em, A and B. getHbTripletAll clears the output arrays, then walks the V list of each moving atom. It keeps pairs with d² strictly below rcut² and stores a triplet for each pair that has a donor, warning through warnNoDonor when a hydrogen has none.

The acceptor/hydrogen decision with its parameter lookup, and the walk over the V list, are the parts the older triplet search also needs. So I move them into a shared header. One function returns whether the pair is an hb128 pair and fills Y, H and the four parameters, or zeroes them all. A template visitor calls a callback for each V-list pair within the cutoff, in list order. getHb128ijkTripPar then keeps only what is specific to it: the donor check through pair1234, X and the class. getHbTripletAll keeps only the storage. I use a lambda rather than a function pointer so the inner loop stays inlinable and can capture nTrip and the output arrays.

For the new callers, I add a wrapper that takes only xyz and passes pdbinfo3a.natom, moveatom, the pairlvdw list, hb128_07.rcutHb128, nHb128TripMAX and the hb128_03, hb128_03b and hb128_04 records. The dynamics start stage can then take it directly as its triplet-building hook, which has a one-argument signature. The energy/gradient function's long call becomes one line. I keep getHbTripletAll's full signature public, because other callers may pass their own lists.

The edge cases are about keeping outputs identical. Before, when a pair had types but no donor, Y and H were already set and the parameters were still zero, because the lookup came after the donor check. Now the lookup comes first, so on the no-donor path I must zero rMin, eMin, A and B explicitly. Y and H stay set so warnNoDonor(H) still fires. When the pair is not an hb128 pair, the shared function leaves Y = H = 0, so no warning fires, and I set X = 0 up front. found stays 0 and cls 1 on both rejection paths. The cutoff test must stay strict. The iteration order (driving atom, then its run from startV over countV entries) must also stay, since triplet indices feed the class weights. The overflow check on nTrip against min(capacity, nHb128TripMAX) is unchanged.

Beyond this file, the header needs the wrapper's declaration, and the optimizer must switch to it. The MD stage linker assigns it to buildHb128Triplets. The older triplet search should then be rebuilt on the same visitor and pair lookup, and that part still needs a careful look since its hydrogen choice is by force-field name.

A test should check that the triplets for a known structure are unchanged. That means the same count, order, Y/H/X, class and Rmin/Em/A/B, from both the optimizer path and the dynamics start. It should also cover a hydrogen with no 1-2 partner: a warning, no triplet, and zero parameters from getHb128ijkTripPar. A pair at exactly the cutoff distance must be excluded, and a type pair of two hydrogens or two acceptors must return Y = H = 0.